The game can only be scaled by any factor to fill its window, which softens the pixel art. Players who want sharp pixels need a way to ask for whole-number scaling only. Running glyphfall with --pixel-exact should do this, and --help should list the option.

The main function's argument loop answers --help and -h by printing a usage line and an aligned list of /run, /vbnmq, --help and --version, then returns 0. The platform class now has a pixelExact_ member for whole-number scaling. A user finds that option only through the help text, so the help text has to name it. I add --pixel-exact to the usage line and give it its own line that says it scales the picture by whole numbers only. The new name is longer than "--version", so I pad every description column further and keep the list aligned.

The flag still has to be read and passed through to the platform. That is probably done in the argument handling elsewhere, and I need to check that the spelling there matches the help text exactly. A test could run --help, check that the output contains --pixel-exact, and check that the exit code is 0.